Ring merging is the one merging pass whose candidate trials still run one after another on the calling thread. The developable and absorption passes already run their trials ahead on worker threads. On tubes with many ring candidates this makes the pass slow. Bring it in line with the others, so its trials run ahead in parallel while its decisions stay exactly as they are. The same charts and seams must come out on one, two or eight threads. The trials must not disturb the shared random generator or the mesh records: points and polygon corners must be left unchanged.

Right now mergeRings walks the queue from graph.first(). For each candidate it checks belowSizeLimit on the combined polygon count. It splits the two charts' shared border into edgeComponents and, when there are exactly two pieces, picks the longer one as the cut (the second on a tie). It then flattens the union through trialFlattenOnStream on a stream from pairTrialStream. If acceptsDistortion refuses the error, the cut is cleared. Every trial is serial and reuses one VertexUvMap, so the pass cannot overlap trials the way the developable and absorption passes do through the trials-ahead helper.

I want the same TrialsAhead machinery here, with the trial outcome being the EdgeKeySet cut itself, emptied when the union is refused. That keeps the decision loop almost unchanged: take the candidate, ask for its outcome, and merge and add seams if the cut is non-empty. To avoid writing the cut-finding logic twice, I'll factor it into a cutOf lambda. It returns the longer piece, or an empty vector when the union is not below the size limit or the border is not in exactly two pieces. The gate is then just "cutOf is non-empty". The loop calls the gate itself before outcomeOf, so candidates that fail it never wait on a trial.

The hard part is what a cut trial touches. Flattening with a cut adds split copies of points and renumbers polygon corners while it runs. Meanwhile the pass keeps merging other charts, so the nodes' polygon lists change under a trial that starts later. So when the trial is created I copy the union's polygons into a shared PolygonCopies, taken from the joined lists of both nodes. Each trial also copies context.points at the moment it starts, which is fine because nothing else changes the points during the pass. The returned closure captures the copies, the cut and the stream by value and only context by reference. It runs flattenCandidate on its private points, polygons and a fresh uv map.

Determinism depends on the random streams. Rather than touching the shared generator, each trial runs under a RandomStreamScope seeded from the stream the helper hands out for the pair. Presumably that is the same per-pair scheme that trialStreamSeed and pairTrialStream gave before, but I should confirm TrialsAhead derives it the same way. A refused trial then shifts no later draw, and the order threads finish in cannot matter. Recomputing cutOf inside the trial factory is deliberate. The factory runs when the trial is scheduled, which should be against the current graph state for that candidate, but I need to check that TrialsAhead invalidates and reschedules a trial when either chart changes.

Other pieces to update: add the memory include for make_shared. The header comment of the trials-ahead file should list ring merging among its users. Then check whether trialFlattenOnStream and pairTrialStream still have callers, and whether flattenCandidate's signature, with the two null pointers and the trailing true, is right for cut trials.

The thread test should gain a ring case on a bumpy tube built with makeTube, with bands split into halves so each band is a ring candidate. It should assert that the charts and the resulting seams are identical on 1, 2 and 8 threads, and that some merges are accepted and some refused. It should check that the shared random state stays at its seeded value. And it should check that the mesh point count and every polygon's corners are unchanged after the pass, which proves the trials cut only their own copies.